Range tooltips across the tuning and offline pages are built by hand. Every caller formats the lower and upper limit with the same format string, then hands two strings to TestoIntervallo. Several pages also keep their own small wrappers for the same thing. This repetition makes it easy for one end of a range to be formatted differently from the other. I want one way to get a range tip from two numbers and a format, so every page shows ranges the same way.

Today, on the lambda page, the rich and lean boxes each get a tip built from formatNumber applied to s.D(LimiteMin) and s.D(LimiteMax) with "#0", and these two strings go to TestoIntervallo. Suggerimento does the same for a lambda row, using the row's Formato on minimo and massimo. The same pattern appears elsewhere. The cut-off page has a private Intervallo helper, a header has an inline Punta, and IntervalloValori plus the transient, over-rev, tank and map pages all repeat the format-then-join step. My plan is to have TestoIntervallo take the two doubles and the format, and do the formatting inside itself. I prefer this to keeping per-page wrappers like Intervallo or Punta, because those only move the duplication around.

In this file every call becomes TestoIntervallo(min, max, format). The arguments must keep their meaning exactly: the s.D conversion still runs before formatting, and the ricco/magro prefixes stay. Across the project, Punta's users switch to IntervalloValori, which has the same body, so that file also needs the CasellaValore include. The cut-off page's remaining calls move to Tra, whose definition I still need to check matches. Any caller I miss will simply fail to compile, which is useful. A test should check that the new TestoIntervallo gives the same text as the old two-string form for a few formats, including "#0" with fractional and negative limits.